The "Layout da Página" print-orientation dialog drops the close and other border icons but keeps its compact fixed size. As a result the title bar can be narrower than its caption, so the caption gets cut off. The dialog should still show only its caption, with no border icons, and be wide enough for the whole caption to show. Other captioned dialogs in the report views should get the same treatment.

Today FormaImpressaoQt passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint straight to the QDialog constructor. It then locks its vertical layout with QLayout::SetFixedSize. The width therefore comes only from the group box of orientation radio buttons. Nothing accounts for the title, and the window manager truncates it. The TCP/IP configuration dialog has the same need. So I'd rather have one shared helper, SemIconesDeBorda, in the report dialogs code than repeat the flags and a width fix in each form.

The helper sets the window flags and adds a strut to the box layout. The strut width is the caption's advance in QApplication::font(), scaled by 6/5, plus 64 for the title-bar margins. We can't measure the window manager's font, so this is an estimate. It reads windowTitle(), so it has to run after setWindowTitle. In FormaImpressaoQt I call it after the layout is built and drop the constructor flags. Setting flags before show is fine. Worth checking that the dialog opens at least as wide as the strut even with SetFixedSize, and that no close button appears.